The menu bar popover's storage card shows a fixed health word such as "Healthy" that no one has read, so it looks like a real result. The card should instead show the start-up disk's actual SMART verdict, or nothing when no verdict is available.

The popover's dependencies now carry a disk-health provider, and the disk card view model takes it alongside the file-system service. It asks the provider for the SMART status of "disk0" on each refresh, maps the answer to Healthy, Warning or Critical, and shows no word when the answer is missing or unsupported. In Vuruvizid::menuPopover, though, I build those dependencies with the dashboard, CPU history, file system, network and storage-service factory, and nothing fills diskHealth. Left empty, the card never asks and never shows a verdict.

So in the app I supply a DiskHealthService made with std::make_shared and add its header, the same way the network reader is built here. Tests supply their own fake with a fixed status. The render test should check two things: "Not Supported" leaves "Healthy" off the storage card, and a "Verified" status shows it after the popover appears again.